The X11 code in the non-activating panel and the display directory each reach into Qt's native interface to get the xcb connection. That lookup is duplicated, and it ties these files to a Qt-specific platform header. I want one shared place that supplies the X connection, so both callers behave the same and still do nothing when there is no X display.

Today `NonActivatingPanel::joinAllDesktops` asks `qApp` for `QNativeInterface::QX11Application`, bails out if that is null or there is no window handle, and then pulls `connection()` from it. `randrOutputNamed` in the display directory repeats the same three steps to get its connection. Both include `qguiapplication_platform.h` only for this. I could keep the guarded lookup inline in each file, but that copies the null-`qApp` and non-X11 checks into every new X caller. So I'll add a small `x11_connection.h` helper whose `x11Connection()` returns an `xcb_connection_t*`, or null when there is no X connection.

Both call sites then test that pointer directly. The panel still returns early when `windowHandle()` is null, and `randrOutputNamed` still returns `std::nullopt`. The helper has to keep the `qApp` null check, because either path could run before the application exists. Other X11 files that use the native interface probably need the same switch, and I still have to look for them. A test should pin down that the helper returns null when there is no application or the platform isn't X11, and that both callers then do nothing instead of crashing.